Creating a font is slow today. Every font measures its widest character up front, which means looking up a great many glyphs and also loading the Hebrew fallback face. Only a hanging indent ever needs that width. Font creation and the plain row metrics should stay cheap, and the widest-character measurement should happen only when a hanging paragraph is laid out.

Today `TextMetrics` holds both the row `height` and `max_char_width`. The Qt backend fills the width in `init_font` by calling `widest_used_character`, which walks many characters. `init_font` also builds the Hebrew fallback face `faces[1]` for every font, and stock-font creation goes through the same path. The layout code reads the width in `read_metrics`, but only `lay_out_text` uses it, and only when `hang_level` is nonzero. So every font pays for a value that is almost never needed.

I'll take the width out of `TextMetrics` and offer a separate `widest_character(dc)`. Keeping the field and filling it lazily would not work, because any caller of `text_metrics` would pay for it again. The Qt side caches the result per font, with -1 meaning not measured, and looks up the fallback face only when a glyph is missing from the primary face. `Layout` gets its own -1 cache, which `read_metrics` resets on every style change. `delete_font` and `select_font` compare against `g_stock_font` directly so they don't create the stock font just to compare. The test backend and the metrics test need to move to the new call, and the test should check the width for both the 14 and the 40 font after selection.